The code that replaces files atomically and the code that writes files in place each carry private copies of the same low-level routines. Each has its own helper that throws a system error from an errno, its own symlink-following step built on readlink with a fixed PATH_MAX buffer, and its own loop that writes until every byte is out. The replacing side also has two near-identical loops that retry random temporary names. A fix to one copy silently misses the others. I want one shared place for these routines, with the behaviour both file kinds have today left unchanged.

Today the replacing file's source defines its own `fail(int)` that throws `std::system_error` with the generic category, and the in-place file's source defines an identical one. Both follow chains of symbolic links by hand. They call `::readlink` into a `char[PATH_MAX]` buffer, give up when the length is zero or less or fills the buffer, and join a relative target onto the directory part of the link's own path. The replacing side pulls that directory logic out into `directory_of`. The in-place side inlines the same `rfind('/')` arithmetic. Both cap the chain at 40 hops, but they treat the end of the chain differently: one returns the last path, the other returns an empty `Named`.

My plan is to put the shared pieces into a descriptors header under core/files and have both sources include it. `throw_system_error` replaces each file's private `fail`. A single `link_step` returns the next path in a chain as an optional string, or nothing when the path is not a link, so each caller keeps its own 40-hop loop and its own idea of what to return at the end. `directory_of` also belongs there, because the replacing side still needs it for the temporary name's directory and for the O_TMPFILE open. The write loop in `ReplacingFile::write` retries on EINTR and throws on anything else. It becomes a shared `write_all`. I am leaving the in-place writer's loop alone, because it also retries on EAGAIN and writes in `chunk_`-sized pieces for pipes. Those are real differences, not duplication.

Inside the replacing file, `open_named` and the linkat path in `commit` repeat one pattern. Each draws a random tag from `std::random_device`, builds a temporary name, tries to claim it, retries on EEXIST, and gives up at attempt 16. I am folding both into a local template, `claim_temporary_name`. It takes the claiming action as a callable that returns whether the claim worked, and it returns the name it got. The pattern only appears in this file, so a local template is enough and the shared header stays smaller. The callable leaves errno as the system call set it, and the template reads errno right after the call returns false. Nothing in between can disturb it, so the retry-and-throw decision stays the same as before.

The O_TMPFILE open also moves behind a shared `open_unnamed(directory, flags, mode)`. The current code treats an empty directory as ".", falls back to named temporaries on EOPNOTSUPP, EISDIR or EINVAL, and throws on any other errno. The helper has to keep all of that: return a negative descriptor only for those three fallback cases, and throw the rest itself. The constructor then only checks for a negative result and calls `open_named`.

Includes need tidying as a result. The replacing file no longer needs `<limits.h>` or `<system_error>`, but it now needs `<optional>` for the `link_step` result. The in-place file drops `<system_error>`. It probably still needs PATH_MAX-related headers for `PIPE_BUF`, so I should check that before removing anything there. Other small cleanups nearby, such as an unused `size()` on the spool, can be removed at the same time if nothing calls them, though that needs a check across the project.

Tests should pin down behaviour, not structure. Replacing through a dangling symlink chain should create the final target, and a loop of links should throw ELOOP. A relative link target should resolve against the link's directory. A directory path should throw EISDIR. Commit should still work both where O_TMPFILE is supported and where the named fallback runs. For the in-place side, opening through a symlink to a named pipe or /proc descriptor should still find the target, and errors should still arrive as `std::system_error` with the generic category.